The headless pipeline benchmark does not run a movie the way the application does. It describes every source as video range at gamma 2.2, non-interlaced and silent, whatever the file says. It also cannot turn on the legalising or always-gamma-2.2 preferences. Its timings can therefore miss the colour and field paths a real project takes. The benchmark should describe the source from the file itself: its stated gamma (or the codec's), its range, its field information and its sound. It should let the user choose those two preferences on the command line. It should also report what it concluded about the source, so the numbers can be trusted.

Right now DescribeSource fills in size, frames and data references from the movie. It then hard-codes isVideoRange to true and gamma to 2.2f. RunOnce forces settings.input.interlaced to false, and nothing sets hasSound. So every source looks like a progressive, video-range, gamma-2.2 movie. A 'yuv2' file, a file with a stated gamma, or an interlaced file runs down a different path than the project dialog would send it. The engine's preferences come from the plain host, so legalising and the gamma-2.2 preference are always at their defaults. The measured fps is then for a configuration the application may never use.

I'll describe the source as the dialog does. I take the gamma from QT_GetMovieGamma2 and fall back to kBZ_VideoGamma when it reports -1. 'yuv2' and 'yuvu' count as full range unless the yuv2IsVideoRange preference says otherwise, and in that case the gamma becomes the video gamma too. Field information comes from QT_GetFielData, and hasSound comes from counting enabled sound tracks. Once the description is real, the forced interlaced=false override has to go. Whether the run's input.interlaced setting still needs to be set from the description, the way the dialog does it, I need to check in project start before deciding.

For the preferences I'd rather not patch the engine. I copy the plain host into a static BZ_EngineHost and replace getAppPrefs with a wrapper. The wrapper calls the plain one, then sets yuvSanityCheck and alwaysGamma22 from two leading options, --legalise and --always-gamma22. DescribeSource reads the prefs through that same wrapper, so the description and the run agree. The prefs carry a successSound CFType, so each time I fetch them for my own use I must release it. Anything starting with "--" that I don't recognise is an error with exit status 2. The positional arguments shift by the option count, and the usage text shows the options.

To make the run auditable, the first run prints one line to the results stream: "source gamma G range R internal-gamma I sound S". The internal gamma comes from BZ_GetInternalGamma given those prefs, so it is clear whether frames are processed at the source gamma or at 2.2. Later runs pass nullptr so the line appears once. I flush it because the per-run lines follow on the same stream.

The hand-written Carbon event handler and the five BZ_SetStageEntryPoint calls are duplicated in this tool and in several tests. There is a risk they drift from what the application installs. I'll replace them with BZ_InstallEngineEventHandlers and BZ_InstallStageEntryPoints from engine_wiring.h, which the tests are switching to as well. The tool then assembles the engine exactly as the application does, including the draw-frame handling it copied by hand. The stage headers it included only for entry points can then be dropped. I need <cstring> for the option parsing.

To verify, I'll run the tool on a 'yuv2' source and on one with a stated gamma. For the 'yuv2' source, range should read full and gamma should be the unknown-gamma value. For the other, the stated gamma should appear, and with --always-gamma22 the internal gamma should read 2.2. An unknown option should exit with 2. The pipeline tests that now use the installers should keep passing end to end with sound.